The demo data generator weighs 800 of paint 2003 into the service order for order 501's first item. That is a full order's worth of components, and the purchases do not plan for it. It should weigh a smaller first batch that the stock of lots already bought can cover.

Right now ordemServico runs before compras in the generation sequence, and it explodes 800 of the paint 2003 through its standard formula into an internal document of weighed components. The purchases are not sized for that consumption, and probably the lots cannot back a quantity that large. I want the service order to model a first batch of 100. That amount is small enough for the stock of every lot bought so far to cover it, so compras needs no change.

Moving ordemServico after compras keeps the consumption after the lots exist in the generated data. It stays before numera and gravaDocumentos, so its document is still numbered and written with the rest. I'll update the comment to say this is a first batch and that purchases deliberately ignore it. A test should check that lot balances after the write-off on the 20th never go negative for the components of 2003.